The test of the colours the FWD information page check gives to the boxes it judges (sensor count, load cell gain and its tip, unit folder, Next) sits among the page-fill tests. That file is meant to cover what filling the page shows, and its header comment even lists "the colours the page check gives" as one of its subjects. Meanwhile the other page-check tests live in their own suite. I want the colour cases kept exactly as they are but grouped with the rest of the page-check tests, so each file covers one concern and the check's behaviour is found in one place.

The fill test file holds TheCheckColoursTheBoxesItJudges. It builds a seven-sensor CheckInput with a local sevenSensors lambda: serials S1 to S7, gains of "1", load cell gain 1.0023 and unit folder F25-1234. It also declares local W, O, F and C colour constants and runs a table of cases through CheckFWDData. The cases check countColour, loadCellGainColour, loadCellGainTip, unitFolderColour and nextColour. None of this is about filling the page. It exercises the check, and the check already has its own FWDPageCheck suite, which ends with the read-button test.

I will move the test into the FWDPageCheck suite as TheColoursOfTheBoxesItJudges. I will not keep it where it is and only fix the comment, because then the check would be tested in two places. In the check suite I will not copy the local sevenSensors lambda. That suite probably already has a seven-sensor input helper and W and O colour constants, so the moved test should use those and declare only F and C itself. I need to confirm that the helper's input matches the old lambda field for field, or the expected colours could shift. The check file's namespace context is probably different, so the colour names there need the calibdata::pages qualification.

In the fill file, the header comment has to drop the mention of the check's colours so it again describes only what the file covers. After the move, I should look at whether that file still needs the functional header or the CheckInput and CheckFWDData names. The remaining fill tests may not use them, and then the includes could be trimmed.

The moved test must keep all eight cases with the same expectations. The complete case has a button-face count, window-background gain and folder, and a cyan Next. A zero load cell gain turns the gain box and Next orange, with the tip "The FWD Load Cell Gain cannot be 0.". Five sensors and no sensors each turn the count box and Next orange. An unchosen folder placeholder and a blank folder of spaces each turn the folder box and Next orange. A missing sensor gain turns only Next orange. The duplicate serial case is the subtle one: it must leave Next cyan, because a duplicate colours the page button rather than Next and the page stays complete. Its comment should move along with it. The SCOPED_TRACE per case stays, so a failure still names the case.